The trailing comments on the toolbar image enum in this header are padded out to a wider column than the formatter produces, so each line in the block is out of step with the project's automatic formatting. Reformatting that file, or a neighbouring test file whose initializer tables and lambdas are also hand-wrapped, produces unrelated whitespace noise. Bring these files in line with the formatter so later changes show only real edits. Behaviour must not change.

The MainToolImage enum lists one enumerator per toolbar image, from kImgHome through kImgHelp, followed by kMainToolImageCount. Each line carries a short comment, and the comments are aligned further right than they need to be for the longest name, kImgFullScreen/kImgPriceTable/kImgDisconnect. The formatter aligns trailing comments two spaces after the longest entry, so running it over the header rewrites every line of the block. That is the whole cause here: hand alignment that does not match the tool.

I will let the formatter's alignment win rather than hand-tune the block, because the test files that use these enumerators have the same problem. Their kMainItems and kDrawItems tables pack several initializers per line, and long calls like CreateEx, PumpUntil and the combo creation run past the column limit. Those need the same treatment, or the next person to touch them gets a mixed whitespace diff. I will not reorder anything. The enumerator order matters because the values index into the 16-pixel strip, and kMainToolImageCount has to stay last. I also leave the resource strings and command IDs untouched.

The edge case is accidental edits. A stray comma or reordered enumerator would silently shift images. The existing gallery and layout tests already render the bar from kMainToolStrip and check item placement and commands, so their passing unchanged is the check that matters. A second formatter pass should come back clean, which pins down that the files are now stable under the tool.